When the log tool writes a final mic stop line and then exits with an error, the detector reports MIC_APP_ERROR before the last MIC_APP_STOP_EVENT. A start line could also surface after monitoring has been stopped. Lines should be reported in the order they arrive, ahead of any error or stop.

Right now processLogLine parses a record, bumps pidsFound_, and defers the work with later(...). A running input becomes a resolvePIDAndEmit closure and anything else becomes a handleMicStop closure. Those closures are queued behind the rest of the current piece. That keeps lines in arrival order among themselves. But if the child exits right after writing a stop line, the error report probably gets emitted before the queued stop runs. Likewise, a stopMonitoring that arrives between the piece and the queued closure lets a stale start event out afterwards. Simply calling resolvePIDAndEmit and handleMicStop inline fixes both cases. Lines in one piece are processed in a loop anyway, so order among them is kept without the queue.

Inline calls can re-enter detector state mid-piece. I still need to check that resolvePIDAndEmit and handleMicStop are safe to call while the piece is being parsed. For the test, I start monitoring, push a start line, push a stop line to stdout, and exit the child with code 1. After runUntilIdle the output should be exactly EVENT, STOP_EVENT, ERROR in that order.